Every transfer does more work than anyone can use. The request is copied again for each start and each closure that holds it. An upload builds a cancellable progress object even when no progress is current to adopt it. A download builds a parentless progress object that nothing else can see or cancel, and that object is made once per producer and shared by every start. I want uploads and downloads to skip progress bookkeeping no one can observe. Download progress events should still start at 0 and keep growing below 1.0 on every start, with results unchanged.

Today `dataProducer` captures the `Platform::URLRequest` by value in the producer's closure. Each start copies it into the `LazyURLSessionTaskOperation` closure, and `dataTask` then takes its own copy. `uploadProducer` and `downloadProducer` capture it by value in the same way. I want one immutable copy per producer. So I move the request into a `shared_ptr<const Platform::URLRequest>` and capture that. The task gets `*shared`, and the completions read `shared->url`. A pointer to const can be shared across starts and threads with no further care, and the task still keeps the one copy it needs.

For uploads, `Progress::makeWithCurrentParent(-1)` runs unconditionally, and the `file_size` call runs with it. With no progress current, that object has no parent, so nothing can read or cancel it. The same reasoning is going into the request layer, which now makes its own progress only when `Progress::current()` is set. I'll follow that rule here. Progress, its cancellability and the total from the file size are set up only when a progress is current. Inside the start, the progress handler and `observeCancellation` are attached only when it exists. Without one, the upload runs plainly, and scheduling through `self->schedule` stays as it is.

Downloads have a deeper problem. `Progress::make(totalUnitCount)` is created outside the start closure with no parent. It exists only so `forwardFraction` can subscribe to `fractionCompletedProducer` and turn fractions into `ProgressEvent`s. The cancellation observed through it can never be triggered from outside. Because it is made once per producer, a second start would share the first start's progress and counts. Keeping the object would only keep those problems.

So I'm reshaping `forwardFraction`. It will take `totalUnitCount`, the observer and the start's `Lifetime`. It sends a progress event of 0 at once and returns the `ProgressHandler` for the task. That handler computes the fraction straight from `countOfBytesReceived`. It uses the announced `countOfBytesExpectedToReceive` when the caller's total is negative, and keeps the fraction at 0 until a length is known. It sends only strictly growing values below 1.0. It stops at the first value of 1.0 or more, or when the lifetime ends. I'm not keeping a progress object next to it for the download: nothing else observes one. Calling `forwardFraction` inside the start closure gives each start its own state. The handler runs on the transport thread one call at a time, so its state probably needs no locking. I'll confirm that against the session's threading. The header comment for the function also needs rewriting to match.

There are other things to change at the same time. The completions can move the response head into an rvalue overload of `httpURLResponse`, and move the kept file and response into the delivery closure. The request's own progress member becomes nullable. It is created lazily only if a progress turns current by the time the transfer starts, and `becomeCurrent`/`resignCurrent` are guarded. I still need to check any other caller of the old `forwardFraction` signature.

Tests should pin down several things. Each start of a download producer emits 0 first. Fractions only grow and stay below 1.0, and none follow the first one at 1.0 or more. A negative total keeps the fraction at 0 until an expected length is announced, then uses it. Two starts of one download producer each get their own sequence. An upload made with no current progress completes normally with no handler attached. With a current progress, it still reports sent bytes and can be cancelled through it. Data requests still deliver the same response and URL after the request becomes shared.